Reading an EXR file can make the program try to allocate gigabytes of memory from a file of only a few hundred bytes. OpenEXR reserves room for each header attribute at the size the file claims before it reads it. This applies to an attribute of an unknown type, to strings and string lists, and to a preview image at its stated width × height. Files like this should be refused with a clear image-file error that names the attribute whose stated size is more than the file holds, in single-part and multi-part files. Valid files must keep decoding as they do now.

Today `decodeExr` copies the bytes into an `Imf::StdISStream` and hands them to OpenEXR inside a try block. Errors that OpenEXR raises are turned into our own error there. But OpenEXR trusts the header. For an attribute of a type it doesn't know, it allocates the attribute's stated size before reading. It sizes a string list by the lengths inside it, and a preview by width × height × 4. None of these sizes is checked against what the stream holds. Catching exceptions afterwards doesn't help, because the huge allocation has already been tried by then. So the check has to happen before OpenEXR sees the bytes.

The stb path in this tool already refuses files whose stated image size exceeds what the file could hold, before it decodes anything. I want the same idea here: walk the header myself, ahead of OpenEXR, and stop at the first attribute that claims more than follows it. When that happens I throw `ImageFileError` before the try block. The message names the attribute and what it states, with "more than the file holds". I don't try to catch every kind of header damage. If the walk runs into something malformed, like a name with no terminator, too few bytes for a count, or a bad channel list, it just reports nothing. OpenEXR then fails on that file as it does today, with its own message.

The walk has to read the header the way OpenEXR does, or the two will disagree about where each attribute ends. Each attribute is a null-terminated name, a null-terminated type, and a 32-bit little-endian size. For the fixed-size built-in types (box2i, the vectors and matrices, chromaticities, tiledesc and so on), OpenEXR reads the content and ignores the size field, so I skip their known byte counts. `chlist` is read as channel names, each followed by 16 bytes, up to an empty name. `preview` is two 32-bit numbers and then four bytes per pixel. I compare width × height against the remaining bytes divided by 4, so the product can't overflow. `stringvector` first has to fit its stated size, and then each inner length must fit within the end of that attribute. Every other type, including unknown ones, is skipped by its stated size after checking that size against what's left.

Multi-part files matter too. Bit 0x1000 of the version field, which is `0x10` in byte 5, marks them. In that case headers follow one after another until an empty header, and every part's attributes need the same check. A single-part file stops after its first terminating zero. The walk starts at offset 8, after the magic number and version. I'm assuming `isExr` has already confirmed the magic, but that's worth a look. If the file is shorter than 8 bytes, the loop simply doesn't run.

Other readers in the project are getting similar pre-checks at the same time: Huffman-table and run-length checks for JPEG and Radiance. This change stays within the EXR decoder. It only needs `<algorithm>` for `std::find` and `std::min` and `<optional>` for the three-way result (fits, oversized, damaged).

Tests should cover a tiny file with an unknown-type attribute stating a huge size, a preview with huge dimensions, and a string vector with an inner length past its end. Each should be refused with the attribute's name in the message, without a large allocation. A multi-part file whose second part is the oversized one should be caught too. Ordinary EXR seeds should still decode unchanged, and a truncated or garbled header should still reach OpenEXR's own error.